On the gas page, re-reading the filter information from the gas monitor leaves the page out of step. A filter's situation combo that was disabled while the filter was missing stays disabled after the filter shows up as installed. A gas combo that had nothing to list before the read shows no bank at all, where it should show the bank the settings measure with. The situation controls are not refreshed. A read that succeeds and is stored gives no feedback. The page should reflect the monitor right away and confirm when the filter information has been read and stored.

In FillGasCombos a filter's situation combo is only ever disabled. When a filter is not installed, setEnabled(false) is called, but nothing turns the combo back on. So after ReloadFilterInfo finds the filter installed, the combo stays greyed out. I'll set its enabled state straight from `installed` each time. The gas combo reselects `selectedBanks[filter]`. When that value is negative, because the combo had no entries before the filter information arrived, SelectData gets nothing useful. In that case I'll fall back to `settings_.GetActiveBank(filter)`, the bank the sequence measures with. That matches how the working values are chosen further down in ReloadFilterInfo.

ReloadFilterInfo calls FillGasCombos but never UpdateSitControls. The situation controls may depend on which filters are installed, so they probably lag behind, and I'll call it after the combos are refilled. For feedback, I'll keep the return value of SaveUploadedBanks. I'll only show "The filter information was read from the gas monitor and stored." when RetrieveFilterInfo succeeded and the save returned true. A failed read or save, or a Cancel, is probably reported by the code that failed, or was the user's own choice. So I won't add a second box there, and the page must not claim success. The message goes out through ShowMessageText from Messages.h, which I need to include. It is shown last, after the page is refreshed, so the user sees the updated controls behind it.

Tests should pin down four things. A filter first reported missing and then installed ends up with an enabled situation combo. An empty gas combo shows the active bank after the reload. Exactly one information box appears on a successful store. No information box appears when the retrieve or the save fails.